The fuzz targets and tests each carry their own copy of the same helpers. The fuzz support code builds its own per-process scratch folder with random names and cleanup. The round-trip and corner-job fuzzers each define the same check that skips inputs whose header announces a large picture, with the width and height byte offsets typed in by hand. These copies can drift apart from each other and from the BMP header layout. The support code should provide one scratch folder and one costly-picture check that all fuzzers share, with the same behaviour as today.

Right now the fuzz support file has a ScratchFolder class. It calls std::filesystem::temp_directory_path, tries up to 100 names made from std::random_device, and calls Fail("scratch", ...) if none can be created. Its destructor removes the tree. There is a shared temporary-directory helper, TempDir in support/temp_dir.h, and the shared-library tests are moving onto it. So I will make Folder() a function-local static TempDir and let ScratchPath go through its Path(name). I still need to confirm that TempDir's constructor throws when it cannot create the directory. I am assuming it does, so MakeFolder catches std::exception and turns it into the same Fail message the fuzzers print today. Fail has to be [[noreturn]]. Otherwise MakeFolder falls off its end without returning a value, so that needs a check. The static is destroyed at exit, after the last run, which matches the current lifetime.

The second duplicate is AnnouncesCostlyPicture. The round-trip and corner-job targets each define it with their own pixel cap of 1 << 16, and they read offsets 18 and 22 as raw numbers. I will move one copy into the support file. Instead of hard-coding the offsets, I will look up biWidth and biHeight in HeaderFields from bmp_format.h. That way the check follows the same header description the reader uses. The size guard becomes height.offset + height.width, which replaces the old "+ 4" with the field's own byte count. I assume PixelCap is declared in fuzz_support.h, keeps the value 1 << 16, and that the declaration uses that header's names.

The logic stays the same. Values are read as signed 32-bit, and a width or height of zero or less returns false, so top-down files with a negative height are not skipped. The product is computed in 64 bits. The function returns true only when the count is above PixelCap and at most MaxPixelCount, because Load already refuses anything past that without allocating. The find_if dereference assumes both names exist in HeaderFields. If either were renamed, this would be undefined behaviour, not a clean error, so I need to check those spellings.

After that, the two fuzz targets drop their local copies and call the shared function. The corner-job target's ReadBack also goes away in favour of support/file_bytes.h. A test should confirm that a header with width times height just over the cap returns true. One just under the cap returns false, and so does one above MaxPixelCount. So do a non-positive height and an input shorter than the height field. It should also check that ScratchPath gives distinct folders in separate processes.